Saving a note while editing re-runs the whole screen refresh, including showing the body again. Each save can disturb what the user is doing in the editor or preview. After a save, only the title bar should update, so the renamed title shows. The body should stay exactly as the user left it.

When the text differs from m_lastSaved, save() writes it through saveBody, stores the returned note and calls refresh(). refresh() does several things. It sets the title bar view from m_note and m_preview. It applies read-only and toolbar visibility from the locked flag. Then it calls showBody(). That last call is the problem. A save only needs the title to follow the text, but showBody() probably re-presents the source or preview and can disturb the live editing state. The fix is to move the title-bar setView call into its own refreshTitle(), declared next to refresh() in the header. refresh() calls it first, so its behaviour stays the same for load and toggles, and save() calls only refreshTitle().

I am not adding a flag to refresh() or having showBody() skip work when the text matches, because a separate title-only path is clearer. One edge needs a look: if saveBody could ever return a note whose locked flag differs, save() would no longer update read-only state. I also need to check that no caller relies on save() calling showBody(). The comment in load() about unreadable files needs a look too. A test should check that after a save the title bar shows the new title and that showBody() is not run as part of the save.